Importing contacts (vCard, CSV or LDIF) always adds every entry as a new contact, even when the person is already in the book. Imports need one common step where entries already in the book can be recognised and updated rather than duplicated, and where the user can decide how or cancel. Today no such step exists, so nothing can ever prevent duplicates.

Today storeImport builds an exchange::ImportPlan from the contacts and the transaction's lookups, and retries with PostcodePolicy::SkipAddress when needed. It then goes straight to counting plan.contacts and storing them, with a progress dialog above kImportProgressFrom. Nothing between planning and storing looks at the existing book, so duplicates cannot be avoided. Since every import format passes through storeImport, I want the matching hook right there, inside the open transaction, after the plan is final and before the total is taken. That way a later matcher can change plan entries from adds to updates, or drop them, and the total stays correct. Putting it in each format's reader would mean doing it three times.

The book cannot match contacts yet, so for now the hook is an anonymous-namespace function that takes the transaction, plan, contacts, owner widget and language and simply returns true. Every entry stays new. A false return means the user cancelled, and storeImport then returns 0. I still need to check whether leaving early rolls the transaction back. A test should show that imports still store every planned contact unchanged.